Converting UTF-8 text to code page 437, and checking how much of a buffer is valid UTF-8, is slow on text that is mostly not ASCII, such as accented Latin, Cyrillic, Greek or box drawing. Every non-ASCII character goes through the general decoder one at a time, and each output character looks up its glyph again. Both operations should be noticeably faster on such text. The output must stay byte-for-byte the same, and the valid length must not change, including on malformed input and at read boundaries where a character is cut.

Today `utf8_valid_length` skips ASCII eight bytes at a time using `word_at` and `HIGH_BITS`. Once a word contains a high bit, though, each byte goes through `decode_utf8` until eight ASCII bytes follow, even the ASCII bytes in front of the multibyte character. `cp437_from_utf8` already copies ASCII byte by byte, but it hands each non-ASCII character to `decode_utf8` as well. Then `put_character` calls `plane_texts()` and does a `memcpy` of `g.length` bytes. `plane_texts()` probably carries a lazy-initialisation guard, and the variable-length `memcpy` is likely a real call. Both costs are paid per character, and on mostly non-ASCII text they dominate.

Most non-ASCII text is two- and three-byte sequences. I plan a small inline check in the anonymous namespace that decodes only those sequences, and only when they are whole and valid. In every other case it returns 0, and `decode_utf8` stays the authority. That keeps the fast path trivially correct by construction. It never has to classify an error, an incomplete tail or a four-byte sequence; it just declines. I prefer this to rewriting `decode_utf8` itself, because the carry logic and the marker handling depend on its `kind` results, and I don't want to disturb them.

The bounds need care. Lead bytes C0h and C1h only form overlong two-byte sequences, so the two-byte range starts at C2h and ends below E0h. For three bytes, a lead of E0h needs a second byte of at least A0h, which excludes overlongs. A lead of EDh needs a second byte of at most 9Fh, which excludes surrogates. All other leads from E1h to EFh take 80h to BFh. The third byte only needs to be a continuation byte. When fewer than two or three bytes remain, the check returns 0. `decode_utf8` then reports the sequence incomplete, so `cp437_from_utf8` still fills `carry` when the input has not ended, and `utf8_valid_length` still stops at that position.

In `utf8_valid_length` I also want a byte-wise ASCII loop after the word loop, so ASCII bytes next to multibyte characters stop paying for `decode_utf8`. In `cp437_from_utf8` I will fetch `plane_texts()` once at the top and pass the table into `put_character`, which gains a parameter. All of its callers then need updating, including the one in the carry path.

Inside `put_character`, most entries below 10000h map to exactly one glyph, so a length of 1 gets a direct store. Otherwise a short loop copies the bytes. That covers length 0, for a character that takes no room, which writes nothing. The bytes are `char`, so each one is cast to `uint8_t`. Characters at or above 10000h keep going through `cp437_text_of`.

For testing, the fuzzer should check that the fast paths agree with a plain decoder. That decoder walks the text with `decode_utf8` alone, emits `CP437_MARKER` and advances one byte on anything not valid, and records where the first invalid sequence begins. The fuzzer should compare that output with the whole-text conversion, and that position with `utf8_valid_length`. The existing check that cutting the input into reads does not change the result covers the incomplete-tail and carry cases. Overlong E0h sequences, EDh surrogates and lone C0h or C1h leads are the inputs most worth seeding.